The web debrief sends its summary to the page as one flat list of pre-joined strings like "verdict: ..." and "advice: ...". The page cannot tell facts from advice, or a label from its value, without parsing text. It should get named facts and advice sentences as separate structured fields, for narrow screens and screen readers.

Right now DebriefJson builds {"plot":…, "lines":[…]} by quoting each string that SummaryLines returns. SummaryLines glues name and text together with ": ", so the page only sees flat text. The summary is becoming a list of SummaryLine values, each with a name and a text, and advice lines carry the name kAdviceLine. That means this function no longer compiles, and it can also pass the structure through. I will split the lines as I loop over them. Lines named kAdviceLine become plain quoted strings under "advice". Every other line becomes a [name, text] pair under "facts".

I am not calling Joined() here. That would only bring back the flat text the page is trying to get rid of. Both arrays must come out as valid JSON when empty, for example a flight with no advice, so I track the separators by whether each string is empty. The thinned-samples line falls into facts. The header comment has to describe the new shape. Any page script that reads "lines" probably needs updating too. A test should pin down that advice is kept out of facts, and that the pairs keep their original order.